When a sync removes, soft-deletes or moves an event to another calendar while its context menu is open, choosing "Edit…" or "Delete" either does nothing without explanation or acts on a row the user no longer sees. The user should be told that the event was deleted or moved to another calendar meanwhile, so nothing was changed. Nothing should be written, nothing should be left to undo and no form should open. Calling edit and delete directly on a deleted row should report it the same way.

Today editEvent fetches the row by id with getById and stops silently when it is missing. It does not check deletedAt, so a soft-deleted row still opens EventFormDialog or the series scope question. deleteEvent stops silently on both cases. Neither gives the user any feedback. The context menu works on the event once the menu closes, and a sync can change the store while the menu is still open. A vanished row then looks like a dead menu entry. A row moved to another calendar is probably edited or deleted in a calendar the view no longer showed.

I'll move the lookup into one helper, pointedAt, that editEvent and deleteEvent share. A soft-deleted row is reported through warningOver with EventChange::goneText and its title. A hard-removed row has no title left to name, so I only log it with qWarning and let the reload that follows the store change drop it from the view. The edit and delete bodies become editStored and deleteStored, which take the live Event. The delete confirmation keeps asking about that row, and deleteWithUndo runs on it. showContextMenu works differently: it knows the event it opened for, so it can notice a removal or a calendar move after the menu closes and report either one. That needs its own check beyond pointedAt. The header comments have to describe all of this.

The test should cover "Edit…" and "Delete" crossed with hard removal, soft deletion and a calendar move, plus a removed series. Each case must show exactly the "was deleted or moved to another calendar meanwhile" message and leave the undo stack empty. A moved row must stay undeleted in its new calendar.